A plugin's default relationships (its SI_DEFAULT_RELATIONSHIPS arrays) are written only when the plugin object itself is rewritten. There are two cases where they are never written. One is a later start where only the relationships were edited. The other is a start where a referenced CUID names an object only now, for example after an earlier start failed partway. This means a failed start can leave plugin relationships missing for good, and the fault-injection suite records this as a known non-convergence. Plugin relationships should end up as a clean start would write them. Nothing should be written when they are unchanged.

Today PluginLoader::UpdatePlugin compares the plugin from file with the repository object. If nothing differs (no property change, same icons, no newer files, a current stored right collection), it returns early. The relationship bag is queued with the deploy through AddDeferredBag only on the rewrite path. The fault suite names this in kPluginRelationshipsOnce. The relationships are queued only when the plugin object is written, in PluginLoader::FinishAndCommit. So when a plugin is skipped, its relationships never reach the deferred-bag step at all.

The cause is that the early return ties "rewrite the plugin" to "reconsider its relationships". Those are different questions. A relationship array holds CUIDs that resolve to object ids at load time. The resolved result can change without any change to the plugin file, when the target object appears later. It can also change when only the array in the file changed, which the plugin comparison apparently does not count. The fault cases show it: a failed Fault.Folder commit, a failed relationships commit, or a failed CommitBatch in the add-relationships step leaves the report plugin's link unwritten forever.

Always rewriting the plugin is one option, but it defeats the up-to-date check and bumps versions for nothing. Instead, on the skip path I queue the relationship bag with a new flag on DeferredBag, m_onlyWhenDifferent. That bag is written only when its arrays resolve to something other than what the object already holds. I add CDeploy::AddDeferredBagIfChanged, which sets this flag and leaves the verified flag false. AddDeferredBag keeps its meaning and passes false for the new field. The relationship loader that consumes m_deferredBags still needs a look. It must resolve the arrays, compare them with the object's current arrays, and skip the write when they are equal. Where that comparison sits, and whether it considers element order, I still have to check there.

There are edge cases. A plugin with no whole bag, or with no SI_DEFAULT_RELATIONSHIPS bag in it, queues nothing. The id queued is the existing object's id, since no new one exists. A CUID that still resolves to nothing must not count as a difference on every start. Otherwise the write happens each time and the version keeps climbing.

In the fault-injection table the kPluginRelationshipsOnce constant goes away. Every case that expected it now expects plain convergence. That covers the Administrator commit failure, both Fault.Folder plugin cases, and the throw cases of the default-relationships steps. It also covers both CommitBatch cases of the add-relationships step. Cases that also carry kDefaultObjectNotRevisited keep that expectation, because this change does nothing for default objects. I also drop the comment about the folder plugin taking its default objects with it.

A test under PluginLaterStart should run two cases. In one, only the relationship array is edited between starts. In the other, a CUID names an object that exists only at the second start. Each case should assert three things. The second start rewrites nothing. After LoadRelationships the plugin's array holds the expected ids in order. A third start with unchanged input leaves the plugin version untouched.